The engine's run code still speaks in wizard terms ("GO", "OK!", the Processing page, Cancel), and the choice among thumbnails, rename, copy and convert is decided in two places with "No Conversion" as bare text. The code should describe runs without assuming a particular host, and the run kind should be decided in one place.

Right now startRun picks the run with its own if-chain: thumbnails, else renameOnly, else a string comparison with "No Conversion" for copy, else convert. The planner holds a private runKindOf that makes the same decision. If either one changes, a plan can be built for one kind while a different kind runs. I want runKindOf taken out of the anonymous namespace so startRun can switch on RunKind and call it directly. The planner also compares convertTo against the NoConversion value, not against text, and outputTypeFor now returns an OutputType. The settings header gains a kNoConversion constant, and the wizard's local copy of the string gets a new name. goOnAfterFailure no longer lives here, so I need to check where its callers get it from.

The header comments should describe the engine and not the wizard. startRun "starts a run" and says it chooses by runKindOf. startOver "makes ready for the next job." RunHost's comments drop the Processing page, the modal OK button and Cancel, because the command-line host and test hosts use the same interface. Behaviour must not change. A test should check that each combination of mode, renameOnly and convertTo sends startRun to the same runner that planRun planned for. It should also check that a refusal still stops the run before any runner is called.